The audit reports a stream's rates, layout and profile findings, but it never says whether a decoder's buffers actually cope with the stream. A file can pass every rate check and still overflow a video or audio buffer, or deliver access units after their decoding time, and players then stall or drop data. The audit now runs the decoder-buffer model, so those results must reach the user. The text report needs one line per buffer and segment, and the JSON report needs the per-buffer figures. Overflow, underflow, bound-versus-buffer-size and timestamp problems each need a finding with a readable message.

Today `finding_message` switches over `Finding` and builds one sentence per finding from the `Measurement` and `Verdict`. `put_report` prints the layout, rates and streams, then the findings. `json_report` writes fields such as `profile_limits`, `findings` and `suggested_rate`. None of this knows about decoder buffers. The enum now gains `BufferOverflow`, `BufferUnderflow`, `BoundBelowBufferSize`, `TimestampMismatch` and `TimestampsIgnored`. `judge_buffers` sets them and stores a pointer to the `PstdModel` in `v.buffers`. The switch must cover all five, or each one falls through to an empty string.

For the messages I name the first buffer, in segment and stream order, that the finding concerns. The counts are summed across buffers when the finding is set, but a user needs a place to look first. For that buffer I give the first offset, the count and the worst case: the largest excess for an overflow, the greatest lateness for an underflow. Underflows count `count - permitted`, the same figure `judge_buffers` uses, so the message and the finding agree. `BoundBelowBufferSize` is about a PES header against the system header rather than about one buffer, so it uses `above_bound_first`. Times are stored in 27 MHz ticks. I show a decoding time as a 90 kHz value (ticks / 300, with negatives clamped to 0) and lateness in milliseconds (ticks / 27000).

I could fold the buffer figures into the existing streams section. But buffers are per segment, and an unmodelled buffer has a reason rather than figures, so a separate "Buffers:" section with one line each is clearer. A buffer is named like its stream, with " (segment N)" added only when the segment is above 0, so the common single-segment file stays uncluttered. The name column is padded to 7 characters and the text is wrapped from column 9. A line gives the codec word, the peak, and the size with a two-decimal share, or "size unknown" when the size is 0. It then gives overflow and underflow counts and notes when checking stopped. If results were dropped, a closing line says how many later-segment buffers are not listed.

Several edge cases need care. `v.buffers` can be null whenever the buffers were not checked. The messages then say so, the text section is skipped, and the JSON omits `segments` and `buffers` entirely rather than writing empty arrays. An empty result list also skips the text section. `percent2` rounds half up in wide arithmetic and is only called with a non-zero size. `first_buffer` skips unmodelled results, so a finding never points at a buffer that has no figures.

In JSON, values that don't apply are null rather than 0. That covers the size when it is unknown, the peak offset and time when there is no peak, and the overflow and underflow details when there were none. The codec is written for a modelled buffer, or when the kind is not video. The `segments` array is capped at `kSegmentStarts`, since that is all the model keeps. `pointer_mismatches` is written as 0 for now. The `id` and `sub` fields are cut from `stream_name`, which assumes its "xx" or "xx/yy" shape, and that is worth checking.

Elsewhere, the batch audit now resets a static `PstdModel` and passes it to `measure_stream`, then calls `judge_buffers` after `judge`. The end-to-end JSON test should pin down `segments` as `[0]` and `buffers` as an empty array for the builder's file, whose packets carry no valid PES header. Further tests should cover one overflowing stream's message and its text line.